The trigger stress test, which changes triggers from another thread while data streams and triggers fire, can fail on a very fast machine. The whole stream may be written before any timer, status, extra-trigger or synchronised notification fires. The test should make sure every kind of notification happens while data is still flowing, whatever the machine's speed. When that does not happen, it should report clearly which kinds were missing.

Right now the writer thread pushes the stream in random chunks of 1 to 300 bytes with no pacing. After the threads join, the test checks that readers.Timers, readers.Status, extra.Count() and readers.Synced are each greater than zero. On a fast machine the stream can drain before some of these kinds have fired. The stress test then exercises no overlap between triggers and streaming, or it fails the EXPECT_GT checks for timing reasons. Slowing every chunk with sleeps would make the test slower everywhere and still prove nothing. Instead, I hold the writer once, when it reaches half of the stream, and wait until each kind has been seen at least once. That way the second half is not written until all four kinds have fired or the wait times out.

I'll use ptypeer::WaitUntil with a predicate over the four counters and a 30000 timeout. I'll store the result in an atomic flag and check it after the join. The `held` bool makes sure the pause happens only once. If the timeout expires, the writer carries on, so the test still finishes. The final EXPECT_TRUE on the flag prints all four counts as they stand after the join, which shows which kind never fired at all. The existing per-kind EXPECT_GT checks stay as they are.